The check on the settings file lives only inside the recent-files list. When the settings file turns out to be a pipe, a folder or a device, the recent-files code stops reading and writing it and says so on stderr. Other settings the main window may keep get no such protection, and each would have to judge the file again. The file should be judged once for the window's whole life and shared by every settings user. The stderr message should then say that no settings are read or kept this run, not only recent files.

Today RecentFiles works out the settings path from SettingsLocation in its constructor and calls its private open() right away. open() returns a plain QSettings when the path is empty. It inspects the path with NativeFile and, on Folder or NotRegular, sets m_kept false and prints once to stderr. Otherwise it returns an INI QSettings on that single file. load() and store() both go through open(). The check itself is sound, but it belongs to one feature. A second settings user in MainWindow would need its own copy, or would skip the check and hang on a pipe.

So I'm moving that logic into a shared AppSettings object that MainWindow owns as m_settings and exposes through settings(). RecentFiles takes an AppSettings pointer and calls its open() instead. I could have made RecentFiles own the one instance and hand it out, but the file concerns the whole application, and an owner that sits beside the list keeps the dependency the right way round. The constructor pointer defaults to nullptr. In that case RecentFiles makes and owns its own AppSettings, so tests and other callers that build a RecentFiles alone still work. That needs m_own as a unique_ptr and an out-of-line destructor, since the header only forward-declares AppSettings. In MainWindow, m_settings must be declared before m_recent so it is built first, and m_recent is initialised with &m_settings. isKept() goes away from RecentFiles. Anything that called it probably has to ask AppSettings instead, and I need to check for such callers.

The stderr text changes to "is not a regular file; no settings are read or kept this run", and the existing settingsFileNotRegular test should expect exactly that line. It should still check that the file is left as it was, not replaced by a regular file. The message should appear at most once per window, even when load and store both run.